The picture-bank reader seems to trust the byte counts stored in a bank. A bank whose pixel-data or palette size claims about a gibibyte can probably make the game reserve or read that much memory before it decides anything, even for a 2 × 2 picture. That is a cheap way to exhaust memory with a small or sparse file. A bank should cost no more memory than its picture needs. A true-colour picture should still load from the rows it needs. An impossible palette should fail with the usual "Invalid picture bank" error, and a file that ends early should give "Read past end of file".

I believe the bank reader takes the 32-bit size fields at face value: the pixel-data size and the palette size. It probably reads or allocates a block of that length before it checks it against the picture's width, height and bits per pixel. The existing malformed-bank test checks error messages and memory outside the buffers. It never gives a size anywhere near a gibibyte, so nothing yet pins down how much memory such a file costs. This test is written alongside a reader that must use the picture's own dimensions to decide how much to read.

For the test I take the usual fixtures, TrueColour(2, 2) and PaletteStrip(1, 2, 2), from BankBytes. I overwrite the four little-endian bytes at offset 40 with 1 << 30. In one variant I truncate the file out to SizeAt + 4 + GiB + 4 bytes, so the claimed data really is "there" as holes. A reader that trusts the size then finds nothing to stop it except the memory cost. In the other variant the file ends where it did, which checks that a reader that stops early still reports 100 "Read past end of file". Truncate needs unistd.h, so I add it along with fcntl.h, and sstream for parsing the status file.

Measuring memory is the delicate part. I run the read in a child through InChildWithinLimit from the unprivileged support header. A runaway allocation then hits a limit instead of hurting the test process, and the child's peak is its own. In the child I write "5" to /proc/self/clear_refs to reset the high-water mark. I then read VmHWM from /proc/self/status before and after. Growth under 64 * 1024 KiB counts as fine. A gibibyte read whole would go far past that, while a 2 × 2 surface and normal library overhead stay well below it. Anything larger is appended to the outcome string, so a failure shows the number, not just a mismatch.

The expected outcomes state the rule I want the reader to follow. A true-colour 2 × 2 picture whose data size claims a gibibyte still loads, with rows 00 00 01 00 and 02 00 03 00, because only the rows the picture needs are read. At 8 bits per pixel, a palette that claims a gibibyte fails with 1000 "Invalid picture bank: more palette entries than the picture has". On a 16-bit picture with PaletteCount set to 1, it fails with "a palette on a picture above 8 bits per pixel". Both checks must happen before any read sized by the field.

An edge I need to watch is the order of the checks. For the palette cases with holes, the rejection must come from the count check rather than from reading the holes. For the cases without holes, the bad size and the file's actual end must still produce the end-of-file error and not a picture. I also compare the whole outcome string, so a success that mentions memory growth is caught too.

Beyond this file, the reader itself probably has to bound each read by what the header implies before any allocation. The error messages it already gives have to stay word for word, since the earlier test matches their prefix.